The TIFF reading path still takes its limits from process-wide globals. These are the pixel-count cap and the page-count cap, and they size the library's memory budget too. Two readings in one process cannot use different limits. A fuzzer or a caller that wants a tighter cap has to mutate shared state, and that leaks into everything else that reads images. The per-read options that other readers now receive should reach the libtiff-backed reader as well. Each call to read, describe, or reduced-read a TIFF should then honour its own pixel limit and maximum page count, while existing callers keep working with the defaults.

Right now the libtiff wrapper reads `MaxPixelCount` and `TIFFMaxImages` as globals. `MemoryBudget()` takes no arguments. It returns the larger of 64 MB and eight bytes per pixel of `MaxPixelCount`, clamped so the multiplication cannot overflow. That single number is used in four places: the library's max single allocation in `TTIFFFile`'s constructor, the band-buffer check, the RGBA fallback's `W*H` check, and the first-tile/strip probe in `DescribeTIFFWithLibrary`. `SelectPage` stops walking directories once `Count >= TIFFMaxImages`, and `CheckSize` compares against the global cap. The globals file is dropping those definitions, and the native parser now takes a `TReadOptions`. So this file no longer compiles as it is, and it must get its limits from the same options.

The natural home for the options is `TTIFFFile`. Every entry point builds one, and every helper that needs a limit already receives it as `F`. I'll give the constructor a `const TReadOptions&` and keep it as a public `Read` reference. I'll also add a `Budget()` member that calls `MemoryBudget(Read.MaxPixelCount)`. `MemoryBudget` becomes a pure function of the cap, with the same formula. Then `ReadRGBA`, the band setup, and the describe probe just call `F.Budget()`, and `SelectPage` reads `Read.TIFFMaxImages`. I considered passing the options as a separate argument to each helper, but that means threading a parameter through `ReadLayout`, `ReadRGBA` and the rest for no gain. `CheckSize` is different: it only gets a `TLayout`. I'll give it the cap as an explicit `int64_t`, which matches how the BMP reader's `CheckSize` is changing.

Storing a reference is fine here, but it has a lifetime rule. `TTIFFFile` is always a local inside a call that received the options by const reference, so the options outlive it. The header gives the three public functions a defaulted `const TReadOptions& Options = {}`. That temporary lives until the end of the full call expression, and the whole `TTIFFFile` lifetime falls inside the function body, so the reference doesn't dangle. The budget has to be available inside the constructor, before `TIFFClientOpenExt`. That is why `Read` is bound in the initializer list and `Budget()` only reads it.

The three entry points, `ReadReducedTIFFWithLibrary`, `ReadTIFFWithLibrary` and `DescribeTIFFWithLibrary`, gain the options parameter and hand it to `TTIFFFile`. The caller in the TIFF format reader already passes `Options` through, and the fuzzer builds its own `TReadOptions` with a 1<<22 cap. Any other callers of these functions, or of the old globals, still need a look. The defaults mean they compile, but they would silently get the default limits instead of whatever global they used to set.

There are edge cases in the budget math. Because of the `INT64_MAX / 8` clamp, a very large `MaxPixelCount` still can't overflow. A tiny cap still leaves at least 64 MB, so small limits don't starve libtiff's internal allocations. The native parser and the library path now compare page counts against the same `Options.TIFFMaxImages`. It matters that they agree, because the parser's `GraphicCount` and the library's own count should hit the cap at the same point.

For tests, I want one image read twice in the same process with different `MaxPixelCount` values: it should succeed under the large cap and fail with the too-large message under the small one, with no state carried between the two. `DescribeTIFFWithLibrary` should also cap `GraphicCount` when `TIFFMaxImages` is set below the number of pages. The fuzzer's check that decoded area never exceeds `Read.MaxPixelCount` covers the size limit on arbitrary input.